The bus overview and scan windows each carry a duplicated copy of the same chooser logic. That covers Esc and Enter handling, choosing a row and closing, emitting closed() only once, and disconnecting children in the destructor. The two copies can drift apart. The windows should share that behaviour so it stays identical and is kept in one place.

Right now frmBusOverview is a plain QWidget. It installs a WindowKeys filter whose HandleKey closes the window on Escape and calls Choose(currentRow) on Return or Enter. Choose closes the window when comm_.Choose accepts the row. closeEvent calls comm_.Close() and emits closed() behind a closedSent_ guard. The destructor disconnects every child from this. frmScan repeats all of this almost line for line. The one difference is that Escape cancels a running scan instead of closing. I want to move that shared machinery into a ChooserWindow base class in ui/ChooserWindow.h. Each form then supplies only what differs: CurrentRow(), ChooseRow(row), Closing(), and optionally Escape().

For the overview, CurrentRow returns grdDetectors_->currentRow() and ChooseRow forwards to comm_.Choose. Closing calls comm_.Close(). The closed() signal, the guard, the key filter and the destructor all go, so the base must now provide them. The double-click lambda still calls Choose, so the base probably has to expose a Choose(int) that ignores a negative row. frmScan overrides Escape to cancel when Running(). Tests should pin down several things. Escape should close the window, or cancel a running scan. Enter with no current row should do nothing. A refused choice should keep the window open. closed() should fire exactly once.